Each drop reason's label value is kept far from its enum, in a separate array in the source file. It is reached through a hand-written name_of overload and a separate count constant for each reason list, v4 and DHCPv6 alike. Adding or reordering a reason means editing several places, and nothing catches a names list that has fallen out of step with its enum. The label values should sit beside the enums, and a mismatch should fail the build.

Today the DHCPv6 header declares request6_drop and answer6_drop, each ending in count. Beside them are request6_drop_count and answer6_drop_count, plus two name_of overloads whose arrays live in the source file. The v4 header follows the same pattern. I am moving to one generic scheme in the shared counters header: a reason_names trait specialised per enum holding the names array, a reason_count variable template read from Reason::count, and a single templated name_of. That name_of static_asserts that the array length equals the count. I prefer this to just moving each array into the header next to its overload, because the single template carries the check once for every reason list, and a new list only needs a specialisation.

Here I specialise reason_names for both v6 enums, keeping the exact label strings and their order. The counter arrays get sized by reason_count, and the old count constants and declarations go. The matching source file loses its arrays and overloads. Callers of the old *_count names, such as the dump, probably need updating; the dump is being reworked to read family groups anyway. A test should check that name_of returns the same strings as before for every reason. It should also check that a names list one entry short fails to compile.